The tunnels sheet for a host gives no sign that the host's sessions go through a saved jump host while its tunnels do not. Users may assume their tunnels take the same route as their sessions. The sheet should name the jump host the tunnels bypass, and say nothing when there is none.

HostListModel exposes the host whose tunnels sheet is open through the tunnelingHost property, backed by m_tunnelingHost. It has nothing about that host's jump host. The browsing sheet gets browsingJumpHost, so that lookup already exists for the file browser. The tunnels sheet only needs the jump host's name to build a line of text, so I'll add a read-only QString property, tunnelingJumpHostName, and not a full host value. It resolves the jump host through m_tmux->jumpHost(*m_tunnelingHost) and returns its name, or an empty string when no host is being tunneled or the jump host can't be found.

The name follows the tunneling host, so the property can reuse the tunnelingHostChanged signal rather than get its own. If a saved jump host is renamed or deleted while the sheet stays open, the property probably won't notify. That needs a look. The QML sheet also needs to show the notice whenever the name is non-empty. A test should check the name for a host with a jump host, an empty string for a host without one, and an empty string when no tunnels sheet is open.